Panels, pages and tool windows that have a class of their own cannot build their controls through their data window's helpers. Binding a control to a store and creating the edit bar are reachable only from the window's own subclasses, so these parts either cannot do it or copy the code. Small helpers such as the one that names an object get re-declared file by file. Form pages repeat the same few lines for every field they show. These parts should be able to build bound controls, edit bars and field forms through the window they belong to. Object naming should come from a single shared place.

Today `DataWindow` keeps `named`, `addStore`, `bind`, `editBar` and `closeButton` under `protected`. Only the `pendingEditChanged` signal and `editButtons()` sit in the public part. `bind` does more than call `setDataSource`: it also arranges for the control to be unbound before the window's stores are destroyed. A panel that is a separate class cannot call a protected member on its window object, so it cannot get that guarantee. It would have to bind by hand and risk a control outliving its store. The derived window template that adds a `TStore` overload of `editBar` (one whose "Rafraîchir" button reads the store again) has the same limit, because it also declares that overload under `protected`.

I will move the building helpers into the public part with a comment saying they are for the window and its parts: `bind`, `editBar`, and two new helpers for fields. I prefer this to friend declarations or handing parts a copy of the logic. The unbind-before-destruction bookkeeping should stay in one place, owned by the window. `addStore` and `closeButton` stay protected, since deciding what a window stores and how it closes belongs to the window itself. In the template window, the `TStore` overload of `editBar` and its `using DataWindow::editBar` have to move to public together. Otherwise a part calling `editBar` on that window would find the overload it needs inaccessible.

For forms, one helper binds a control and sets its data field in one step. Another takes a list of rows, each with a caption, an object name and a field, and adds one bound edit per row to a `QFormLayout`. Captions are UTF-8. An empty caption means the row continues the one above, and that case needs care when adding to the layout. Field names go through `fromLatin1`, which reads them as Latin-1. For naming, I will use a free `platform::named` from a small shared header. The window's static `named` will just forward to it, so existing subclass calls keep compiling. The board file's anonymous-namespace copy gives way to `using platform::named`.

Tests should check several things. A part outside the window's hierarchy can bind a control through the window, and that control is unbound before the stores go away. The form helper produces edits with the given object names and data fields. An empty-caption row lands as a continuation. The template window's public `editBar` still refreshes its store.